The main window class carries a growing pile of loose fields that belong to state groups which already exist. These include CsvCmosTime, GhsLocateEnabled, OccultationTypeIndex and EasyClickOperation, plus the LED signal box and digit box coordinates set by 'Position Set'. Each one sits apart from the run state or options it belongs with, so it is hard to see what is saved, reset or read together. The class's state should be grouped by meaning, with nothing about the program's behaviour changed.

Today the window class holds CsvCmosTime, GhsLocateEnabled, OccultationTypeIndex and EasyClickOperation as bare members next to the RunState and MainOptions groups. It also holds Signal1X/Y, Signal2X/Y, DigitBoxX/Y and DigitBoxSet as loose ints and a bool. CsvCmosTime describes the loaded table, so it fits RunState next to KeepObjectCount, which is also about a loaded table's objects. GhsLocateEnabled sits with the other inserter options that InserterNow and KeepInserter already read from Options, such as GhsSearchU and StampLocated. OccultationTypeIndex and EasyClickOperation are measurement choices, and the 'Measurement Option' dialog already writes its other check boxes into Options.

The signal and digit box positions are not options but marks placed on the frame, so I'd rather not push them into MainOptions. I'll give them a small struct of their own, PositionMarks, with the same defaults of zero and false. The window holds it as Marks. Moving the fields one by one keeps their types and initial values. The only difference is the path that call sites use to reach them.

Every reader and writer has to follow. That covers LoadResultCsv, CheckBox22Click, InserterNow, KeepInserter and ApplyOccultationPreset, and in the dialog it covers FormCreate, SetScrollLimits, CheckBox6Click and ScrollBar1Change. Any other place that touches Signal2 or the digit box also still needs a look. While in the header, the unused Limb member can go, and the Edit18 handlers no longer need to set Driver.GammaValue. The existing tests should pin down unchanged behaviour under the new paths. Ticking CheckBox22 should still put Signal1X at the frame width less 20 and Signal1Y at 100. With occultation type 4, placing A should move UpDown7 to 75 only when easy click is on.